The computer opponent and the hint feature both need to put a move on the board, but laying tiles today only works the way a person does it. Every joker dropped opens the joker-letter window. A found move cannot be laid in one go either. I want a chosen move, jokers included, laid through the same rules as a hand drop, with no window and no prompt. I also need a clear answer on whether the whole move went down.

Right now dropTile checks the player, slot and square, asks for a verdict, and then calls placeTile. When the slot holds a joker, placeTile always calls m_dialogs.askJokerLetter(), and any answer outside 'A'..'Z' lays nothing. A move search result carries its letters already, so the prompt has to be skippable. I'll thread an optional letter through a private dropTileAs and placeTile. The public one-argument-less dropTile keeps today's dialog behaviour. A new overload takes jokerLetter and ignores anything outside 'A'..'Z'. Every drop, by hand or by the computer, still goes through the same verdict and misplaced feedback, so no move can skip the placement rules.

placeMove first takes the laid tiles back, then walks the move's PlacedTile list. For each tile it finds the first rack slot holding that letter, or '*' for a joker, and drops it. It stops with false when the tile is missing or the drop is refused, which I detect by m_state.nextSlot not advancing. I leave half-laid tiles in place rather than rolling back, and the comment says so. It also refuses when the player may not act or bagFirst() holds. Callers need the word graph's folder, so I expose words().

Tests should cover these cases. A joker dropped with a letter must lay that letter without calling the dialog. An out-of-range letter must lay nothing. placeMove must fail on a missing tile and must succeed on a legal move.